The NTFS save tests each define their own random byte pattern generator and file reader. The FAT save and scan tests carry near-identical copies of the same two functions, and the FAT and NTFS fuzz targets each repeat their own scratch-folder and entry-exercising code. Keeping these copies in step is error-prone. The test behaviour should stay the same, but each test file should draw these helpers from one shared place instead of defining them locally.

In the NTFS save test file, an anonymous namespace defines `pattern(n, seed)`, which fills a vector from an `mt19937` seeded with `seed`. Next to it, `readFile(path)` slurps a file through `istreambuf_iterator`. The FAT save and FAT scan tests carry the same pair, one of them spelled with a `Bytes` alias. I'm moving them into a shared `support/test_bytes.h` under `lazarine::testing`. That lets each file drop `<random>` and its local copies. Because the other builders already live in `testing`, the file pulls the helpers in with `using testing::pattern` and `using testing::fileBytes`.

I'm renaming `readFile` to `fileBytes` as part of the move. One reason is that a generic name like `readFile` in a shared testing namespace could clash with other code. The new name also says what comes back. Every call site in this file changes: the return in `save()` and the comparison in `ReplacesOutputRestoresTimesAndReportsFailures` that checks the replaced output holds "new". Any other caller of `readFile` in this file needs a look too, so the build doesn't break.

The shared `pattern` must keep the same generator and byte truncation. Otherwise tests that compare saved bytes against `pattern(n, seed)` would still pass, but they would stop exercising the same data they do now. `<fstream>` stays, since the test may still write files directly.

This is a refactor, so no new test is needed. The existing NTFS and FAT save tests passing unchanged is the check that the shared helpers behave like the old local ones.